When the count is served to browsers with --serve, it answers only requests that come in by IP address, localhost or this computer's name. Someone reaching it through a reverse proxy or another host name gets nothing. Users need a way to name extra host names the count should answer to, and they should be able to give more than one.

Today readCommandLine registers help, version, ownClock, noSplash and serve with the QCommandLineParser, and it copies only the --serve value into info.serve. Nothing carries an extra host name through to the remote server. So a browser reaching the count under a proxy's name has no route to it. I am adding a repeatable --serve-name NAME option. I read it with parser.values, so every occurrence counts, and push each one into info.serveNames. I clear the list first, just as info.serve is reset, so earlier contents don't leak through. The help text has to say that the option may be repeated and that it adds to the names already accepted rather than replacing them.

Elsewhere, serveAddressAccepted has to validate each name with checkServeName and report the first bad option the same way it reports --serve. After takeOption, runProgram hands the list to the server through setServeNames. Tests should check that repeated --serve-name values all arrive in order, that leaving it out gives an empty list, and that a bad name is rejected with its option echoed.